A database has no protection today. The lock calls always grant, so two sessions can open and write the same database at the same time. A session that stops part-way, or a close whose writes fail halfway, leaves the three files partly updated. A later open then reads them as they are. A data load reaches the files only when the database is closed.

What is wanted:
- Only one session at a time can hold a database. Any other session gets an "in use" status and nothing is opened or created.
- Changes reach the files whole or not at all.
- The next open undoes whatever an unfinished session left.
- A finished load is made durable on its own.

Today `ZLDBGT` sets `istat` to 0, `ZLDBLK` sets the status to 0, and `ZLDBPT` does nothing, so every session is granted every database. `close_database` returns at once when nothing is open. Otherwise, after a change, it writes the catalogue, data and key files in turn, with each step running even when an earlier one failed, and then disconnects the units. Nothing records the old contents of a record before `RIOOUT` overwrites it. One failed write in `close_catalog_file`, or a session that dies with dirty buffers, therefore leaves a set of files that is partly new and partly old. `DBLOAD` also has no way to make its rows durable short of a full close.

What I want is a rollback journal behind `RIOOUT` that saves a record's old words before they are overwritten. `ZLOPEN` claims the database first and rolls back anything left uncommitted, before it reads a word of the files. The close commits only when every write-back succeeded. After any failure the journal stays, so the next open returns the files to their last commit. I would rather not try to make the three writes atomic by ordering them: the journal gives one rule that covers a crash as well as a failed write. A small `commit_after` helper expresses "commit only an outcome that is wholly ok".

A mid-session commit for `DBLOAD` cannot reuse `close_database`. That routine zeroes `relation_page` and `attribute_page`, builds the header inside `relations.page`, frees the data slots and closes the units. I will give `close_catalog_file` and `close_data_file` a `Buffers` mode instead. With `kKeep`, the catalogue header is built in a scratch array, so the in-memory relation page is left intact. Pages whose write failed keep their changed mark so they are written again. Data slots stay loaded, and a slot's mark is cleared only after its own write succeeds. `commit_database` then stamps the date and time, writes back in keep mode, clears `changed` only on success, and commits.

Several edge cases need care:
- A new database leaves `open` at 0 after `ZLOPEN` returns 15, yet the open has written files. `close_database` must therefore still commit and release even when it was not open. It should disconnect units only if the database was open.
- `ZLOPEN` must also close when the journal is armed, not only when `open` is set.
- Reopening the database already held should not drop the lock between the close and the claim. I compare `database_file_name(dbname, 1)` with `file_set.names[0]` to decide whether to keep it.
- A refused open commits what the open wrote and gives up the lock.
- `drop_files_created_by_open` rolls back first, so a file the open did not create is left as it was. It then releases the lock.
- When the claim reports that file 1 is new, file 1 counts as created by the open.
- `ZLDBPT` releases the lock when nothing is open.

The lock calls now take a `Platform` and report `kStatusDatabaseInUse` (14) through `database_in_use`. Every caller has to pass the platform: `DBLOAD`, the define run and the open command. The open command should warn the user when access is refused rather than return silently. `host_file_name` moves out of the anonymous namespace and into the record I/O header, because the journal probably needs it to name its own file. The header comments need the new codes, 14 and 2400+s, plus the lock and commit rules.

Tests should pin these points:
- `ZLDBGT` and `ZLDBLK` grant a database no other session holds, and leave no `PARTS1` file behind.
- A second session gets 14 and nothing is created.
- A close with a failed write leaves the journal, and the next open restores the last committed contents.
- `commit_database` keeps the buffers and leaves `changed` set after a failure.
- Reopening the same database keeps the lock.
- `ZLDBLK` still always sets the status word.